When alarm runs find no descriptor left under the open-file limit, each failed run writes its own error line to the system log. A burst of such runs floods the log the same way a storm of refusals already did. These failures should be folded into counts the way refusals are.

Today LogAlarmWorkItemDone computes the failure line and then flushes the refusal folder. A line gets folded through folder.Admit only when the item's status is wisRejected. Any other non-empty failure line goes straight to WriteSystemLog at llError. Runs now fail when the alarms' share of descriptors is used up. Such a run opens nothing and fails with a result naming the open-file limit. It is not rejected, so every one is logged on its own. A burst of alarms hitting the limit would produce one line per item and nothing to throttle them.

I widen the condition for folding rather than adding a second folder. Folding applies if the item is rejected or if alarms::NamesDescriptorShortage finds the shortage text in the line. Keying on the result text avoids adding a new status. The same folder keeps per-text admission and the per-second count semantics. The empty-line check still comes first. A test should drive many shortage failures within one second and confirm only a few lines pass, followed by one count line.